Several taxes-and-insurance lessons, including personal income tax, each repeat the same answer-box override that returns the unit's four-box helper. The loans lessons have their own near-copy. Each answer's layout of two rows of two wide boxes should be defined once and shared, so the lessons cannot drift apart.

Today PersonalIncomeTax derives from LessonContent and overrides answerBoxParams to return taxins::FourBoxes(). LifeInsurance, MotorVehicleInsurance and PropertyTax carry the identical one-line override. The simple-interest lessons do the same through simple_interest::FourBoxes(row), which takes a row. AnswerBoxParams::Wide() already describes two rows of two boxes, 17 columns wide with a 20-pixel gap. The unit helpers probably just restate that layout, which still needs a check. Otherwise lessons would change size after this.

I could keep a per-unit base class, like compound's UnitLesson. A single base beside LessonContent is simpler, so I plan a WideBoxLesson whose answerBoxParams returns AnswerBoxParams::Wide(). I also plan to give Wide a row argument defaulting to 18, so the loans lessons can ask for 17, 18 or 19. Then PersonalIncomeTax only changes its base and drops the override. A test should confirm that income-tax answer boxes keep the same row, width and gap as before.